Today kestrix-arena only finds its game data in a base/ folder beside its own executable unless --data is given. When the game is installed, with the program in one place and the data elsewhere, the arena stops with "no game data at …" even though the game itself can run. Without --data, the arena should find the data the way the game does: its own folder first, then the installed data. It should also answer --version, as the game now does. The help text should describe both.

Right now the base directory is fixed. It is either the --data folder or OwnFolder(), with "base" appended, and the is_directory check then fails if nothing is there. The game no longer works this way. It asks platform::LocateGameFiles where its settings, content and plug-ins live, so a game folder that holds base/ is used as before, and an installed copy falls back to the installed data. The arena has no such fallback, so the two programs disagree about where the data is.

I don't want to hard-code an install prefix in the arena. Instead I'll call the same locator and take its .content. I pass OwnFolder() where the game would use its own folder lookups, and an empty third argument. I think that argument is the user folder, which the arena has no use for, but I need to check the signature. I deliberately do not call PrepareUserFolder. The arena reads no kestrix.ini and no user plug-ins, so it shouldn't create anything in the user's home. An explicit --data keeps its old meaning of "DIR/base", so existing scripts behave as before. If neither place has the data, the existing is_directory check still reports the path it tried and returns 1.

For --version, I print "kestrix-arena" and KX_VERSION, matching the game's output. I still need to confirm that the build defines KX_VERSION for this target as well. Tests should pin down these cases: base/ beside the arena wins; without it, the installed content path is used; --data overrides both; a missing directory gives exit code 1 with the message; and --version and --help print and exit 0.